A grid's footer totals are painted under their columns, but nothing can tell which texts it draws, where it draws them, in what font, or whether they fit. The footer should report its painted texts the way other text-painting widgets are beginning to, so that clipped totals can be found and checked.

Right now TTLGridFooter::paintEvent does everything inline. It bolds the painter's font and walks the model's columns, skipping hidden sections, columns without a field and empty footer texts. It draws each text right-aligned in the header section's viewport rect, inset by 4 pixels on each side. That leaves no way to ask afterwards what was drawn. Other widgets, such as the schedule time scale and the vertical visitor label, are being made to implement IPaintsTexts, so the footer should implement it as well.

I'll split the work into a Texts() helper that returns rect and text pairs, plus TextFont() for the bold font. paintEvent and PaintedTexts() then both use the same layout and cannot drift apart. The table check moves out of the loop to an early return. PaintedTexts() leaves out texts whose rect doesn't intersect the widget, since those are scrolled out of sight. It flags a text as cut when its horizontal advance in the bold font is wider than the rect. A test should check the positions, that hidden columns and scrolled-off columns are left out, and that the cut flag is right for a narrow column.